The test where a server is cut off during a street-map update and later catches up passes or fails without saying what actually happened. When someone reads the test run, they cannot see how the update reported its replication, or what the returning server's block state looks like once it has caught up. That makes flaky or surprising runs hard to diagnose. The wanted outcome is for the test to print both of these to its output.

Right now the test runs `update`, checks that its output contains "Updated from the replication source", and checks that "Calle Lejana" is on the first server but not yet on the cut-off one. After a three-second wait it checks that the second server has the street. Every check gives only pass or fail. The full command output appears only when an assertion fails, and the second server's block state never appears. I want two diagnostic prints that show on every run. The first is the tail of the update output starting at the last "Updated from", printed with printf. The second is the "blocks" object from the second server's /status.json, fetched with server_testing::Get after the catch-up check, so I can see what it holds once it has caught up.

I print instead of adding assertions because these are observations, not requirements I can state yet. There are edge cases. If "Updated from" is missing, rfind returns npos and substr throws. The EXPECT_NE that follows would fail anyway, so throwing is probably tolerable, but I should confirm that. For the JSON, I use std::min with json.size() so the start position never runs past the end of the string when "blocks" is missing. The length I compute from the npos arithmetic is sloppy in that case, but substr clamps the length, so it does no harm. No other code needs to change, provided <cstdio> and <algorithm> are already available.